The "Статист.каналов" region edits (delete, move to channel 33, clear 33) and "Угловые ворота" gate processing cannot be run from the command line or the edit-step table that the window and tests share. They should work as ordinary steps. A region step takes a channel and a stretch, given in millimetres of the stage circle or in degrees when the degrees setting is on. A gate step takes a gate file name, and that name may contain colons. A file that cannot be read should be refused while the step is parsed, not later during the run.

The header declares GateListParams holding a shared_ptr to a const GateList, but nothing real stands behind that name. Gate processing works on TAngleGates, and it takes the list by non-const reference, because a pass leaves the last revolution's state in the list (fk, duration, peeks) and the next run starts from it. So I retype the parameter as a shared_ptr to a mutable TAngleGates and forward-declare it as a class. Keeping const would force a copy on every run and lose that carried state. I also document in the header that the region stretch is in the statistics axis unit, millimetres of the circle or degrees with EditSettings::degrees. Otherwise a caller could not tell what MIN and MAX mean.

The Text field is a file name. Paths can contain colons, for example drive letters. So I let a Text field in last position take the rest of the step, colons included. The side effect is that a trailing ":7" becomes part of the file name and is no longer a surplus field. I note that ParseEditStep now also throws RangeError when the named file can't be opened, since the build function loads the gate list right away. The table test has to expect "не удалось открыть файл" instead of the syntax message for such rows.

Refusals should happen before anything changes. Gate processing gets a separate check so that a recording with fewer than two tacho marks is reported as Refused, not as an error part way through. A region step needs MIN no greater than MAX and a positive, finite circle. Tests should pin the channels each region step touches, the MIN > MAX message, and a gate file round-trip.